If two copies of the program are started on the same tables folder, each one writes its own rows back over what the other saved, so edits are silently lost. Worse, the second copy's start-up clean-up can delete the first copy's temporary file while that copy is still writing a table. A second copy on a folder should only be able to look at the tables: calculation still works, but creating, changing and deleting tables does not. The user should be told why, with the folder named. Once the first copy ends, however it ends, including a crash, the folder should be fully usable again.

Today TablesFolderProblem takes only the directory. It asks FolderWriteError whether a file can be created there and returns nothing when it can. That check only asks whether the folder is writable, not whether another copy of the program already has it open. So two copies on one writable folder both think they may save. Each writes its own in-memory rows over the other's, and the stale-temporary-file clean-up in one copy removes files the other copy is still writing. The missing piece is ownership of the folder: only one copy at a time should own the right to change it.

I'll make a lock object for the folder. It takes an flock on a hidden file, ".Kalvenor.lock", inside the folder, and main holds it for the whole run. flock fits better than a pid file. The system drops it when the process ends, even on SIGKILL, so no stale lock can be left behind. The lock file is left in place rather than removed, because removing it would race with a copy that is just opening it. Its name is neither a table nor a temporary file, so lists and clean-up ignore it. TablesFolderProblem then takes the lock and gives a new message when the folder is writable but the lock is held elsewhere. The message names the folder, says the tables are "открыты в другой копии программы", and says they are open "только для просмотра". The header comment needs to list this new reason.

For edge cases: in a folder nobody may write, the lock file may not be creatable. In that case I fall back to opening it read-only, so a lock held by a copy that can write is still seen. If no lock can be taken at all, HeldElsewhere is false, so the usual no-rights or missing-folder message is not blamed on another copy. Only EWOULDBLOCK counts as "held elsewhere". In a missing folder, construction simply fails to open and reports nothing.

The existing test must now build a lock before calling TablesFolderProblem. It should also expect the lock file to remain, since the probe leaves nothing else behind. A new test should pin down three things. Two locks in one process conflict, because flock is per open file. A forked child holding the lock blocks the parent. After SIGKILL of that child the lock is free again, which covers "however it ends".